Two problems need fixing. A trace has no upper size limit once it passes max_trace_mb, so recording keeps going past the configured cap. And when native code fails while recording an event, it currently logs a noisy warning every time, with the frame's locals dumped in. What I want: once a trace hits its size cap, recording stops, the trace is kept and marked as cut, and one warning is given. Repeated event errors of the same kind are reported once and then counted, with a summary when the trace is saved.

In event_body, record is decided only by the filter decision: Included, or Undecided with attrs_filter passing. Nothing checks whether the trace has already been cut for size. Even when the record path is skipped, frames that plugins produced are still pushed and then passed to keep_recorded_event. The store side will hold a trace_cut flag on the Recorder and refuse appends once it is set. So I also AND the record decision with !core.trace_cut (relaxed load). That avoids building scratch records and the recorder's own record only to have them thrown away. It is only a fast path; the real guard is the re-check under the stores lock in push_to_store. That check handles races where another thread cuts the trace mid-event. The flag is re-checked under the stores lock, so a relaxed load is enough here.

log_error now takes the Recorder so it can count errors per exception type in core.event_errors. It warns only on the first error of each kind and leaves the rest to the summary produced by report_event_errors at save time. That means every caller must now pass core: keep_recorded_event, probably because it can reach log_error, and the direct call in profile_callback. For user-defined exception classes it logs only the type name and does not render the message. Tests should cover several points: events after the cut record nothing and warn only once; a new trace records again; the same error raised twice gives one warning and a count of 1 extra at save.